When the terminal screen hits a port failure in the middle of a nested wait, for example in the second after "#" while it is opening, it reports the close to the main window. The main window then wants to drop the screen straight away, but the screen's own code is still running further up the stack. Destroying it there is unsafe. The main window needs a way to let the screen go immediately: no more sending, dialogs, window closes or calls back to the owner. The object itself must be destroyed only after its last running handler has returned.

Today the terminal screen sets the port's OnException handler in its constructor. StartTerminal sends "#", waits with the loop running, then sends "n". A failure during that wait reaches cpComControllerException. It drops the port's handlers, nulls cpComController, shows the error and calls CloseOnFailure. That closes the window, and FormClose then calls owner_.ClosingCurrentFrame. If the main window destroys the screen from inside that call, control later returns into cpComControllerException, StartTerminal and the nested wait, all on a dead object. The destructor has a second problem. It clears OnException whenever cpComController is set and bAlreadyClosing is false. That flag says nothing about who currently owns the handler. After a failure the screen has already let go, and the main window may have attached its own handler, which the destructor would then wipe.

A posted or deferred delete won't help, because the nested waits run the message loop themselves. A queued deletion could fire inside the very wait I am trying to outlive. So I count the handlers that are running instead. A small RAII Entry is the first local of every way into the screen: StartTerminal, FormClose and the OnException lambda. It raises iHandlerDepth on entry. When the depth falls back to zero, it runs the single job stored by WhenIdle. WhenIdle runs the job at once if no handler is active. The Entry destructor moves the job out and clears the slot before calling it, and does nothing after the call. That matters because the job is expected to delete this very object.

Detach is the immediate half. It sets bDetached and bAlreadyClosing, gives back the port handlers if they are still ours, clears the terminal session's port, nulls cpComController, and sets bErrorOccures so nothing more is sent. It returns early when called a second time. Every path that could still act after the owner lets go then checks bDetached. The exception lambda skips the handler. StartTerminal's failure branch still shows its dialog but no longer closes the window. cpComControllerException skips CloseOnFailure. FormClose returns right after sending "*" and no longer touches the view or calls ClosingCurrentFrame a second time.

For the ownership question I add bPortHandlersMine. It is set when the constructor attaches OnException and cleared wherever the screen gives the handler up, including inside cpComControllerException. ReleasePortHandlers detaches only while the flag is set. The destructor, the unplugged branch of FormClose, the normal end of FormClose and Detach all go through it. With that in place the destructor no longer needs bAlreadyClosing to guess.

The same pattern has to go into the power screen. Its timers, filters and OnError handler are wrapped the same way. Its header gains the public Detach, Detached and WhenIdle and the private Entry. The terminal's header needs the matching declarations. In the Qt view, closeEvent must skip FormClose once the logic is detached. The control screen's handle should detach first and delete the window only from WhenIdle, probably holding it through a QPointer. That handle code still needs a careful look.

The test opens the port and hangs up the device partway through the opening wait. Its onClosing callback detaches the screen and registers a release through WhenIdle. It should check that closings is exactly one true, and that the release has not run while the callback itself is executing. It should also check that the release has run once Open returns, and that the device received only "#" with no "n". Finally, the terminal session's port should be null.